The serial link still takes a full "baud,parity,data,stop" settings string through a separate setSettings step before it opens. The reader only ever runs at 8 data bits, no parity and one stop bit. That leaves a parser, error paths and tests that serve no use. Opening a port should take just the device and a baud rate, and callers and tests should follow.

Today SerialPort::setSettings splits the string on commas. It checks that the baud is a trimmed positive number no larger than 100000000, looks up the parity letter among n, e, o, m and s, requires 5 to 8 data bits and 1, 1.5 or 2 stop bits, and then sets m_settingsValid. open() returns false when that flag is unset. Because of this, every caller has to build "9600,n,8,1" and handle a parse failure that never really happens. I'll fold the rate into open(portText, baud) and have configure() set NoParity, Data8 and OneStop directly. That lets me drop m_parity, m_dataBits, m_stopBits and m_settingsValid. Keeping a parser for a fixed framing would only keep the bad-string error paths alive.

The header comments need to describe the new contract, and everything that calls setSettings has to move to the new open. In the tests, settingsString and badBaudLeavesPortClosed go away. serialCarriesEveryByteBothWays and farEndClosedClosesPortOnce, along with this keyboard test's "port held by another program" case, now open with 9600 directly. In the same pass the receivedgrid include moves to widgets/. The busy-port case should still report "Comm … not available".